The find, fast-go and history windows each take the whole main window and reach into its internals. They should depend only on a narrow way to reach the catalogue and show a chosen group, so they can be reused and tested without the main window.

Double-clicking a result should choose it when the mouse button is released, not on the press.

Right now TfrmFind takes a TfrmMain pointer. It uses it as its Qt parent, to read ResultRoot for indexing, and to call ShowGroup and WorkRuntime()->ActivatePage when a result is chosen. That couples the dialog to the whole main window.

I'll split the parent from the dependency. The constructor will take a plain QWidget owner for TSkForm and a TCatalogueNavigator reference. Through the navigator it reaches the session's ResultRoot, ShowGroup and ActivateWorkPage. The header forward-declares TCatalogueNavigator instead of TfrmMain, and the member becomes a reference because the form cannot work without a navigator. TfrmFastGo and TfrmHistory get the same treatment.

While I'm touching the list wiring, a double click should fire through TChoiceOnRelease on the viewport, so the choice happens on button release. Every caller that constructs these forms needs updating, probably in the main window.

Tests should check two things:
- choosing a result shows the group, activates the work page and closes with ModalCancel;
- indexing starts from the session's result root.